The response decoders are moving from consuming a parsed generic JSON value to reading elements of a JSON document that owns its own text, the way the transport hands over bodies. The shared test helpers can only produce generic values today. Decoder tests and golden tests need a simple way to get a document from a literal or a fixture file, so they keep exercising the decoders with the same inputs as real traffic.

The family test header has `parse_json` and `fixture_json`, which return a `json::Value`. The Anthropic and Ollama decoders are going to take a document element instead of a consumed value. Their tests therefore need a `json::Document` built the way the transport builds one: it adopts a string and keeps its own copy of the text. I'll add `parse_document`, which copies the view into a `std::string`, calls `json::Document::adopt`, and reports bad test JSON through `EXPECT_TRUE` with the error text. On failure it returns an empty `json::Document`, so the test records the failure and keeps going rather than crashing. `fixture_document` sits on top of it and reads the fixture first.

The document has to own its copy of the text. Callers pass `.root()` on a temporary or keep the document alive for the call, so a view into a short-lived string would dangle. The existing value helpers stay, because usage parsing and some tests still take a `json::Value`. New tests should pin down that when a key repeats, the last value is read, both in what the decoder reads and in the native body it keeps.